On a player's time plan, the list of opponents in each row can come out wrong when the column is narrow. The line gets cut or every name gets shortened the same way, so a shortened name may fit several teams, such as a club's numbered teams, or names in the middle vanish. The page title has a similar fault: when it is cut, the player's name can be trimmed until the title could belong to another player. Each opponent, and the plan's own player in the title, should stay readable as exactly that person or team.

Today gegner_zeichnen receives the opponents as one string joined with ", ". If regel_behaelt_zahlen says the text rule keeps every number, it draws the line in the plan's size. Otherwise it switches to the smaller size from spaltenmass and, when even that is too wide, shortens every name with kuerzen to the same length h, lowering h until the line fits within 5 units. Nothing checks that what comes out still names the right person. A name cut to its first letters plus "..." can stand for a second team in the same tournament, and the text rule can still cut into the joined line. The title has the same flaw: draw_seitenkopf lets the text rule cut "title / Termine name" wherever it must, which can end inside the player's name.

I want to keep the current layout wherever it is already correct, so I will split the old work into a function that only computes the text and font, and then test the result. The test runs the text through regel_text at the real width, splits that on ", ", and accepts it only if the number of parts matches the number of names and each part is either the whole name or a shortening that steht_fuer that name and that liest_sich_eindeutig. Parsing the joined string again is fragile, so the caller should pass the names as a vector. That means the data side needs a way to return the opponents' names as a list, probably a get_gegner_namen next to get_gegner_liste. That still needs a look. If a name itself contains ", ", the counts will not match and the check fails, which sends that row to the safer path. That is an acceptable result.

When the check fails, I first try the whole list unshortened with ganz_passende, from get_font(1,0,0) down to the small font. Only if that also fails do I place names one by one in the small font. Cutting the line as a single string, which the code already does in effect, would drop the middle names. So each name gets its own box, sized to the room the names after it will need. To work that out I sort the later names' widths in ascending order and give each one the smaller of its width and an even share of what remains. Short names, such as those with numbers, then keep their full width, and the long ones split the rest. name_einpassen then fits the name into its box, whole or shortened so that it stays unique. I advance x by the smaller of the drawn text's width and the box width.

There are some edge cases to handle. The remaining room can go negative, so I clamp the box width at 0. An empty name still gets its separator but draws nothing. The comma is drawn in a slot the width of ", " so the spacing matches the joined form.

For the title, I measure in the heading font whether the cut text would name someone other than this player. Sharing the helpers that probably already exist, titel_nennt_andere and titelname_zeichnen, looks like the way to do it. If the cut would name another player, the tournament title gives way and only "Termine" plus the name is drawn. Otherwise the title stays as it is now.

A test should cover these cases. Two numbered teams of one club in a narrow opponent column must come out as two distinct readable names, not the same prefix. A middle opponent must not disappear. A row that already fits must look exactly as before. A long tournament title with players whose names share a prefix must show the full player name.